The BLAKE2b/BLAKE2s compression routine takes a separate AVX-512 path whenever the processor reports AVX512F and AVX512VL. On the processors measured, that path runs at about half the speed of the portable scalar code it bypasses, so exactly the machines that ought to be fastest hash BLAKE2 slowest. Every caller should get the scalar implementation regardless of CPU features. The result should be a single code path for both word sizes, with a note in the file saying why no vector form is kept, so nobody brings it back.

Right now the compress step in the Blake2 template adds the byte count into c.t[0] and carries into c.t[1]. Then, on x86_64, it asks kvd_x86_cap for AVX512F and AVX512VL, and if both are present it hands c.h, c.t, c.f and the block to blake2b_compress_x86_avx512 or blake2s_compress_x86_avx512 depending on sizeof(Word), and returns early. Only machines without those features reach the scalar round loop. Since that vector form holds the state as row vectors and measured at half the scalar speed, the dispatch makes things worse. The fix is to remove the capability check and the early return so every call falls through to the scalar loop. The counter update before it does not change.

Once the dispatch is gone, this file needs nothing from blake2_local.h except sigma, and it probably no longer needs cryptlib.h either, since that most likely only supplied kvd_x86_cap. I can move the ten-row sigma table into the anonymous namespace as a constexpr uint8_t array and drop both includes. I'm choosing removal over tuning the dispatch, for example limiting it to certain CPUs, because there is no known processor where the vector path wins. Keeping it would just leave dead weight around. Before I delete the AVX-512 source files, blake2_local.h and their build entries, I still need to confirm that nothing else calls those functions or reads the shared sigma.

On testing: the RFC 7693 vectors and the keyed and unkeyed known-answer tests for BLAKE2b and BLAKE2s must still pass. They should also run on an AVX-512 machine, which was the only place the scalar loop used to be skipped. It is worth including a message longer than one block and a final partial block, so the counter carry and the final-flag handling both get exercised through the single remaining path.